The audio engine picks its output by reading the QUILLMERE_AUDIO_OUTPUT environment variable. Because of that, tests have to set and unset process-wide environment around each engine to get a silent output. The output choice should be passed to the engine when it is built, so no environment juggling is needed while the engine's threads run.

The rip-window fixture calls qputenv("QUILLMERE_AUDIO_OUTPUT", "null:fast") before it writes the disc image and builds the CdAudioEngine, and calls qunsetenv in teardown. This is mutable global state. It leaks between tests if teardown is skipped, and reading the environment while engine threads may be running is fragile. The engine constructor is gaining an EngineConfig whose output kind replaces the environment lookup, and main now reads the variable once at start-up. So this fixture should pass EngineConfig{.output = {.kind = "null:fast"}} directly, with DriveScan::ImagesOnly as the scan.

Both the qputenv in start and the qunsetenv in teardown go away. Nothing else in the fixture depended on the variable. The encoder folder is left empty in the config, the same as the old call that passed no folder. The player fixture and the base engine fixture need the same treatment. The pulse fixture, which used to clear the variable, now hands in the recording's output instead. The rip-window tests themselves should keep passing unchanged with the silent fast output, now with no environment state touched.